HDR videos (PQ/HDR10 and HLG) come out washed out after conversion. The encoded outputs carry the HDR picture straight into formats that players treat as ordinary video, and many players ignore the colour tags even when they are present. The converted files should show HDR sources the way an SDR player expects: mapped to SDR BT.709, white staying white, bright highlights rolled off rather than clipped, and the output tagged as BT.709. SDR sources must come out exactly as they do today.

Today applyFilters builds one -vf chain: bwdif deinterlacing of frames flagged interlaced, then the resize filters, then setsar=1, with the watermark overlay appended when a watermark is set. Nothing in it looks at the source's transfer characteristic. An HDR source passes through with its PQ or HLG code values. It is then interpreted as SDR, which gives the flat, grey picture. Players that don't honour colour metadata can't fix this, so the mapping has to happen in the encoder.

I want the decision driven by a parameter, SOURCE_TRANSFER, rather than by probing inside this function. The caller that already opens the video with VideoFile fills it in from the stream's transfer name, and only when that name is an HDR transfer. A shared isHdrTransfer helper keeps the encoder path and the preview in VideoFile in agreement about what counts as HDR. The tone map goes right after deinterlacing and before resizing. zscale linearises with npl=100, so 100 cd/m² white maps to SDR white. The chain switches to float RGB, converts primaries to bt709, and applies Möbius with param=0.8 and desat=0: values below 80 % of white stay unchanged and brighter ones roll off. Then it goes back to bt709 transfer and matrix, TV range, yuv420p. Because the pixels are now BT.709, the output must also say so, so I add -color_primaries, -color_trc and -colorspace bt709 after -vf. Otherwise the stream would keep inheriting the HDR tags.

Open points: zscale has to be available in the ffmpeg build. The watermark is composited after the tone map, which is right because it's SDR art. A test should check that an SDR or absent transfer leaves the arguments unchanged. For an HDR transfer it should check that the tone-map chain sits between bwdif and the scaler, and that the three bt709 tag options follow the filter chain.